The HTTP helpers can fetch an address, check that it exists, and post a multipart form, but they cannot ask an outside service to remove something. Callers need a DELETE, with headers, that waits in the same non-blocking way and honours the same time-out.

Today every request goes through the file-local exchange, which takes the address, a time-out and a lambda that starts the request on a QNetworkAccessManager. HttpGet's lambda builds the request from uncached(url), copies each header in with setRawHeader, and calls get. A DELETE is the same shape, except that it calls deleteResource. So I write HttpDelete on top of exchange. I move the uncached-plus-headers building into a small helper, withHeaders, that both GET and DELETE call. That is better than copying the loop, and it means the two cannot drift apart in caching or header handling. The answer comes back as HttpGetReply, as HEAD already does, so callers read ok, status and body the usual way and no new reply type is needed.

The opening comment of the header names only a GET and a POST, although HEAD is already there. I rewrite it to list GET, HEAD, DELETE and POST, and keep the notes on the local event loop, the time-out and redirects.

A test should check three things. The server sees the DELETE method with the given headers. An error status comes back as not ok. A server that never answers ends at the time-out.